The Cards and Amount windows each use their own copy of the ComDB form-call helpers: CardsComDBForm and AmountComDBForm. These declare the same picker and dialog signatures twice, which lets the two copies drift apart. Both windows, and the Cards test checks, should use one shared set of helper declarations.

Right now the Cards form calls CardsComDBForm::Call with TListPicker in PickInto and TConditionDialog in SelectCardsByCondition. The Amount form does the same calls through AmountComDBForm with TListPicker, TMarkPicker and TConditionDialog. The two namespaces declare the same function-pointer signatures that are looked up by export name, so they are duplicates. I plan to switch every call site to one ComDBForm namespace from a shared uComDBFormCalls header. I could instead make one window's header include the other's, but that would tie Amount to Cards for no reason. The shared header has to provide all three types and the Call template. After that the per-window headers can probably go, but the build files still need a look.

The behaviour stays the same: the same export names are resolved, and PickInto still returns early when the picker returns false. The test's static_asserts should now check GetTOList, GetSRVList, GetShemList and GetCardCondition against ComDBForm::TListPicker and ComDBForm::TConditionDialog. That way any signature mismatch in the shared types shows up at compile time.